When the X11 keyboard layout changes while a Qt program is running, typed keys should follow the new layout. Today the keymap seems to be read only at startup. Switching to German, for example, makes the Z key still type y. The end-to-end key test should confirm that a layout switched at runtime is honoured.

The QtX11KeysTest currently walks a table of steps. Each step has a description, a key sequence, a delay and the line expected in the running program afterwards, and the steps cover plain keys, dead keys and bursts of keys. All of them run under whatever layout was active at startup, so nothing tests a keymap change mid-run. If the key handling caches the keymap once, a later layout switch is ignored and keycodes are translated with the old mapping. Whatever fix goes into the key handling has to be pinned by a step that switches the layout between presses.

I'm adding an optional layout field to Step that defaults to nullptr, so the existing entries stay untouched. Before pressing a step's keys, the loop runs setxkbmap with that layout and checks that it exits with 0. German works well for this because it swaps Y and Z, so pressing z under a stale keymap gives a visibly wrong character in the expected line. The step is last, so it doesn't change the layout for earlier steps. It uses a 40 ms delay and ends in a plain key, and the existing 100 ms wait lets the char arrive. The test depends on setxkbmap being available on the X server that runs the test.